The app's own strings, such as the Help window title and the "could not be started again" message, are hard-coded English/Chinese pairs chosen by a language setting. Adding a language means editing every call site. These strings should instead go through Qt's normal translation system, so new languages come from translation files.

At present, CProgramApp builds the Help controller's title and the restart-failure message from Text{"…", "…"} pairs resolved with state_.lang and QString::fromUtf8. Every string carries its Chinese inline and depends on the language state. Other classes are moving to tr() at the same time. CMainFrame loses its text() helper, EditCommands no longer takes a Language, and NavigationBar and CProgramDoc switch as well. This file should follow so that all UI text goes one way. Here I replace both pairs with tr("Help") and tr("The program could not be started again."). The English source text stays identical, so the translation keys match what people already see.

The Chinese wording now has to live in a translation file. That file, and loading a QTranslator for the chosen language, still need a check, or Chinese users will get English. tr() also assumes CProgramApp has Q_OBJECT or some tr context; I need to confirm that. A test should pin down that both strings translate when the Chinese catalog is loaded and fall back to English otherwise.